Some screen now uses the "button_mainMenu_LED" asset, but it is not in the game's list of required assets. Any code that checks or preloads only the listed assets can therefore miss it, and the button can fail to load or fail validation. It should be listed with the other required assets.

The gameAssets vector names every resource key the game expects, next to the gameProperties list of layout keys. It holds "button_back", "button_errorRetry", "button_errorQuit", "button_buy" and the inventory buttons, but not "button_mainMenu_LED". Whatever walks this list, probably for preloading or for checking that each key resolves, never touches that button. I'll add the key right after "button_back" so it sits next to another button entry. Order probably doesn't matter, but I should look at the consumers of gameAssets to make sure nothing depends on index positions.

The related helper rewrites elsewhere, where sprite and button creation moves out to the call site, don't change this list. A test should confirm that gameAssets contains "button_mainMenu_LED" and that resolving every listed key against the resource set succeeds. That catches the asset file lacking the key, as well as any later drop from the list.